The stored-PDO window picks its CAN A or CAN B page with a bare int ("which"). The same int indexes the page array, the text table and the QTabWidget, and it is also passed into the PDO table. Sibling windows such as the emergency and emergency-word dialogs use their own tab enums or ints for the same idea. Because nothing ties these together, a wrong number compiles without complaint and can quietly touch the other line's data. Every per-line window should name its line the same typed way, so that mixing up a page index and a line is hard to write.

Right now TFInfopdo keys everything on an int called `which`, drawn from StoredPdoTable::CanA and CanB. `Page m_pages[StoredPdoTable::TabCount]` and the `Pages` text table are plain arrays indexed by it. Every slot takes it: makePage, makePositions, clearSdoSide, PdoClick through PasteSdoClick, fields, showFields and listSdos. The table calls take it too, as in `m_table.tab(which)`, `m_table.pdo(which, pdo)` and newSdo. On top of that, the value doubles as the QTabWidget index in tableLoaded, unstoredFields and showFault, where `fault.tab` is used as both page and tab. So the tab position, the array slot and the CAN line are all one unchecked integer.

The root cause is that the line has no type of its own. That gap is about to matter, because the other per-line windows are moving to a shared CanLine type with a CanLines sequence and a PerLine container. TFemcy drops its EmcyTab for it and TFWemcy drops its int tab. StoredPdoTable looks set to take a CanLine as well, through lineData, pdo(line, …) and a TableFault that carries `line`. If this window stays on ints, it can't call that table at all.

So I'll type the whole window on CanLine. m_pages becomes `PerLine<Page>`, indexed directly by line, and the constructor iterates its `.items` when building the focus order. The loops over `{CanA, CanB}` become loops over CanLines. The `Action` member-pointer signature, the lambdas' captures and the ListPick callbacks all carry the line. The plain `Pages` text array stays an array. It gets sized by `CanLines.size()` and indexed through lineIndex, rather than being turned into a PerLine. That keeps its designated initializers intact.

Crossing into and out of QTabWidget is now explicit. lineIndex(line) goes to setCurrentIndex and tabText, and lineAt(currentIndex()) comes back in tableLoaded. I could have kept ints and just added a cast at the table boundary. That would leave the page/tab confusion in place and make this window the odd one out next to TFemcy and TFWemcy.

The one real assumption is that tab order matches CanLines order. The constructor adds tabs by walking CanLines, so lineAt and lineIndex agree with the real tab positions. If anyone later reorders or hides a tab, that breaks, so the mapping should stay only in those two helpers.

lineAt with currentIndex -1 can't happen after construction, since both tabs always exist. Still, I should check what lineAt does with an out-of-range value. The header declarations need the same int-to-CanLine change, and so does the m_pages member. StoredPdoTable's API and TableFault's field rename from `tab` to `line` have to land together with this, so I should confirm every other user of TableFault.

Tests should pin down a few things:
- Editing the B page's fields marks only B as typed, and unstoredFields switches to tab 1 and returns "CanB".
- New, Modify and Delete on each tab reach the matching line's PDO in the table.
- showFault with a B-line fault selects the second tab and the right PDO, SDO and field.
- Object names still end in "A" and "B".